ostrel-cli writes text taken from a module straight to the terminal. This covers troops.txt headers, the module path, the language, file names given as arguments, and report and dialog texts that quote file contents. A damaged or hostile file can therefore send raw control bytes and escape sequences to the terminal, or dump a multi-megabyte line. Everything the CLI prints from a module or from the command line should appear as one readable line, with control bytes shown as \xNN and very long text cut with its length given.

Separately, when display names are missing, the CLI prints only the bare notice. It should print the full report of which files were looked for and where, as the window does.

Today every output path in this file passes strings through unchanged. StreamReporter writes r.text(), StreamDialogs and StreamLabels write the message text, NoticeDialogs writes the tree notice to out, and parse echoes unknown options and commands. The info command prints session.workspace.ModPath, Language and the three troops.txt header fields joined by spaces. A header field comes straight from file bytes, so an ESC, a CR or a 20 MB line reaches the terminal as it is. Arguments can carry control bytes too.

The foundation already has QuoteForReport. It now takes a LineBreaks mode and a kNoCut limit, and it appends "... (N bytes)" when it cuts. I'll add a small local helper, shown(), that calls it with kReportMaxChars by default, and route every place that prints foreign bytes through it. I'm not writing a separate sanitiser here, because the editor, the labels and the other CLI should all quote the same way. Stripping control bytes instead of escaping them would hide what the file actually contains.

The limits need choosing per call site. logErr now quotes and cuts each field of a report at kReportMaxChars, so StreamReporter should use kNoCut. Cutting the joined text again would chop off a report that is already bounded. Re-quoting is harmless, because backslashes and hex digits are printable and pass through unchanged. Paths (ModPath, "not a folder", "cannot create") also get kNoCut, since a cut path is useless and a path is not a megabyte line. Dialog and label texts keep the default 2000-character cut. Header fields get 80 each, because the info line is meant to be a short summary.

The display-names problem is the label. When names are missing, the session sets the debug message to the catalogue notice gMessages[8], and StreamLabels prints it bare. Meanwhile OpenResult carries displayNamesReport, the full explanation the window shows in its debug window. StreamLabels will take a MessageCatalogue, filled by fillMessages in both RunCheck and RunCli, and skip printing that exact notice. It must still increment count first, because whatever relies on the count probably should not change. The size check guards against a catalogue shorter than nine entries. After openData I print displayNamesReport when it is non-empty, quoted with LineBreaks::Keep, because it spans several lines and those breaks are meant. This happens after the programEnded check, so an ended session still returns early. Matching on text equality is a bit fragile, but the catalogue is the single source of that string, so it holds as long as the notice is not reworded in one place only.

Edge cases: multi-byte UTF-8 in a header or a module name must stay readable, and QuoteForReport keeps valid UTF-8. An empty language still prints "-" rather than an empty quoted string. Cutting is by characters, not bytes, so a cut never splits a code point. ec.message() comes from the system, not the module, so I leave it as it is.

Tests should pin the QuoteForReport behaviour. With Keep, LF survives while ESC, TAB and CR become \xNN, and kNoCut never cuts. A report built from a huge description carries the "... (N bytes)" suffix and stays near kReportMaxChars. For the CLI, it is worth checking that a troops header containing an escape byte prints as \x1b in info output. It is also worth checking that a module missing display names prints the full report on err once, without the bare notice.